The program's state sits in one global struct that mixes Win32 handles and window pointers with the plain data: settings, the donation list, file paths, and the paused and exiting flags. Everything that saves settings, applies changes, loads the list or handles session end takes that whole struct, so none of that logic can be reached or tested without the window side coming along. The wanted outcome is that the data and the operations on it stand apart from the windowing. The panel and caption code would reach the data through that separate part. Behaviour must not change.

Today `g_app` holds two kinds of things at once. One kind is window and OS state: `panel`, `caption`, `notifyIcon`, `instance`, `dpiScale` and `listWatch`. The other kind is what the program is really about: `settings`, `list`, `listSaved`, `paused`, `exiting`, `programFolder`, `listPath`, `settingsPath`, `directions` and `listFile`. Functions such as `ChangeSettings`, `SaveForSessionEnd`, `DockCaption`, `ApplySettings`, `TakeInListFileRead` and `WatchesForOutsideChanges` take the whole `g_app`. Some helpers, like `LoadDonationList`, `ListStartupStatus`, `PrimaryWorkArea` and `MakeDefaultSettings`, take nothing and read the global directly. That makes the data layer depend on the window layer, and none of it can be exercised on its own.

I plan to move the data fields into a member, `model`, inside the app struct. I'll change those functions to take the model instead of the whole app. The views argument, `ProgramViews()`, already carries the link back to the windows, so handing over just the model loses nothing. I'm keeping one global and nesting the model in it instead of making a second global. That keeps start-up order and lifetime exactly as they are, and most call sites change mechanically from `g_app.x` to `g_app.model.x`. I could instead leave the fields in place and pass a set of separate references, but that spreads the data across many parameters and doesn't give a single thing I can build in a test.

In this file, the call sites change in the following handlers. `OnSpeedSlider` passes the model to `ChangeSettings`. `OnPaint` reads `paused` and the list size from the model. `OnEndSession` and the `WM_QUERYENDSESSION` case hand the model to `SaveForSessionEnd`, and the log message reads `listSaved` from it. `OnShowPanelRequest` keys on the model's `programFolder`. `OnDestroy` checks `model.exiting`. `RefreshPanelIndicators` reads the speed from the model's settings. The window-side fields stay where they are: the panel's fonts, brushes and icon, `dpiScale`, and `notifyIcon`. For example, `OnDestroy` still deletes the tray icon through `g_app.notifyIcon` when the model says the program is exiting.

Other files need the same treatment. The slider and dock code, the style and colour handlers, start-up path discovery, settings loading and the list watcher callbacks all need updating. `MakeDefaultSettings`, `PrimaryWorkArea`, `LoadDonationList` and `ListStartupStatus` gain a model parameter. Each of them probably reads something from it, so their bodies need a look to make sure they no longer touch `g_app` internally. Otherwise the separation is only cosmetic. The watcher callbacks are capture-less lambdas that still reach `g_app.model`. That is fine for now, because they run on the UI thread as before.

There is one edge case around session end. `WM_QUERYENDSESSION` and `WM_ENDSESSION` can both save, and `listSaved` must be set on the same object the log message later reads. Since both now go through `g_app.model`, that holds. Start-up order also matters. `FindProgramFiles` must still fill the model's paths before `LoadStartupData` uses them, and that ordering is unchanged.

For tests, I can now build a model by hand with a temporary folder, run `ChangeSettings` with a stub views object, and check that the settings file is written and that the return value reports success. I should also check that `SaveForSessionEnd` sets `listSaved` to true when the write succeeds and false when it fails. And a folder key computed from the model's `programFolder` should match across two models that point at the same folder.